On the main Type A page, the short label in front of the "add months" field should follow the user's chosen language. Some languages put no word before the number of months, so in those the label should show a single blank space rather than a word from another language. This needs to hold even when the unit's due date is invalid and the page shows "not set".

The InvalidDueDateShowsNotSet test builds a unit image with a bad due date. It checks that IDC_DUE_NOT_SET is visible and that the date edit falls back to 1 January 2007. It then writes a date and month count and checks what is saved. Nothing in it checks the text of IDC_ADD_LABEL, so a wrong word in that label for a language that needs none would go unnoticed. The page code that fills the label probably has to read the word from the language tables and handle a language whose word is blank. I still need to look at where the label is set, and whether it is set on the invalid-date path at all.

For the test, I pick the language through the same Profile setting the application uses: "Language Number" under "Miscellaneous". I set it to 1, since language 1 has no word before the month count, and add a comment saying so. After the page is built, I expect f.Text(IDC_ADD_LABEL) to be exactly a single space. I expect a space rather than an empty string, probably so the label keeps its place in the layout; I should confirm that choice against the page code. The profile value likely persists beyond this test, so I write language 0 back right after the check. That keeps the rest of this test, and any later tests, on the default language.